Names of boreholes, neighbouring wells and titles are still passed around the views and exports as Windows-1252 and converted back and forth at every boundary. Letters outside that code page turn into "?". Text should stay UTF-8 throughout, so any name is drawn and shown as typed.

Today the 3D view test takes doc->name(), treats it as Windows-1252 and runs it through win1252::toUtf8 before checking that the status bar message starts with it. Elsewhere the code does the same. The cylinder and ladder pages keep track names in win1252 and have local german() helpers, and the ladder page a qt() helper as well. The main frame converts the borehole name for export and wraps prompter messages with fromQt or win1252::fromUtf8. Each round trip loses any character the code page lacks. The document file itself probably still stores Windows-1252, so the fix belongs in memory, not in the file format. Once doc->name() and the drawing code carry UTF-8, the conversion in this test would double-encode any non-ASCII name.

So I drop the include and compare directly against QString::fromStdString(doc->name()), which matches how the status bar now builds its message. Other callers of doc->name() and the prompter probably need the same treatment, and that still needs a look. A separate export test should pin that a title like "Łódź σ-1 „Nord“" and a document name with Ŝ come out in the SVG unchanged, with no "?" substitutes.